When an insert, replace or delete writes a tree page, nothing checks the page first. A bug that leaves a page with a bad used range, broken entries, keys out of order, or widened pages linked or keyed wrongly shows up only later, when the tree's checker runs, far from the write that caused it. Debug builds should stop at the first unsound page, before it reaches the disk. Release builds should be unaffected. The old entry that a failing replace must put back should belong to that operation, not to the thread. The insert's widening and rollback should also be easier to follow and to trust.

Today insertEntry tracks its widening with loose locals: the slots array, a set-aside root, the pack flag, an integer `widening` counter, `oldCurPrev`, `oldLeftNext` and `linked`. An inner while loop runs a switch on `widening++`. Case 0 fetches the left sibling if there is a prev link, case 1 the right sibling if there is a next link, case 2 allocates a new page and links it between the left sibling and the current page, case 3 turns on packing, and the default gives ZI_ENOFIT. A case that does not apply leaves `widened` false, so the loop falls through to the next case. On error, an inline block unlinks and returns the new page, gives back the moved-down root page, puts the undo bytes back, and releases the latches. It works, but the order of the steps and how each is undone are spread across one long function.

The undo bytes of a replace sit in `tlsUndoEntry`, a thread_local vector. The page and offset sit in `op.undo`. That splits one record across two owners, and it ties the bytes to the thread rather than to the TreeOp they describe. I will add an `entry` vector to the undo struct and read and write it in leafWrite, putBackUndoBytes and putInsertedPage. That is where it was used before, so behaviour should stay the same.

For the widening I will make a small class that holds the slots, the root, pack, the next step as an enum, and the private link state that rollBack needs. widen() takes the steps in the same order and passes over one that does not apply: left sibling when pagePrev is set, right sibling when pageNext is set, then the new page, then packing. After packing it returns ZI_ENOFIT. moveRootDown keeps its condition in the loop: the current page is page 0 and no root is set aside yet. rollBack does what the inline block did, and it also clears the linked flag. I prefer this to just adding checks to the old switch. The rollback now lives next to the steps it undoes, and the step order reads as a sequence instead of a counter.

The debug checks are the point of the task. checkWrittenPage runs validatePage with the page number, P, K and treePageCount(op). If that fails, it prints to stderr and aborts. Under NDEBUG it compiles to nothing, so release builds are unaffected. I call it at each place a tree page goes out: putInsertedPage, putIndexPage, deleteHighKey, both leaf writes in leafWrite, and the rewritten root once it holds its two index entries. checkWidenedPages walks the slots in link order (left, new, current, right) and skips empty ones. It checks each page, then checks that each page's next link and the following page's prev link agree. It also checks that the last key of one page is not above the first key of the next. If one page has no last entry or the next is empty, I treat the order as fine. Equal keys across a boundary are allowed on index pages but not on leaves. This needs cstdio and cstdlib.

Aborting rather than returning an error is deliberate. In a debug build I want the stack at the write that went wrong, not a later failure. I should confirm that validatePage accepts every page the normal paths produce, and that lastEntryOffset returns 0 for a page with no entries. The skip for empty pages depends on both.

Tests should cover these cases:
- A replace whose reinsert fails restores the old entry byte for byte.
- A leaf with no left sibling widens straight to the right sibling.
- A full root moves down and splits.
- Packing is used under HANDLE_SEQLOAD and as the last step.
- When every step is used up, ZI_ENOFIT leaves the pages and their links as they were.
- Ordinary insert, replace and delete workloads run under a debug build without tripping the new aborts.